When a vault link leads to a FIFO outside the vault, the walk opens the FIFO just to refuse it, and can hang or disturb a writer. Notes below very deep paths should also read normally. A link's destination should be named before anything is opened.

Today the walk probably asks for the final name of every note it opens. That is why this fault table has a case that fails Op::final_name on a plain note, c/n03.md, and expects "Failed to read note" for that note. I am moving naming to links only. The POSIX open_link_target_at takes an O_PATH handle, names it, checks it with `inside`, and opens it for reading through /proc only if it is a regular file. The Windows version opens through the link and then names the handle. A plain note is then read without any name lookup, which is what lets a note below a path longer than 4,096 bytes be read.

With that, failing final_name on a plain note no longer triggers, so the case has to change. I add a symlink c/n03x.md that points at c/n03.md. FaultyFs's open_link_target_at checks final_name against the name the judge was given, which is c/n03.md. The expected error then names the link, c/n03x.md, not its target, because the failure is reported against the entry being walked. The test should pin down that message exactly.